A library keeps one ScannedTrack per track, and with four separate QStrings plus loose optionals each entry costs a lot of memory on large libraries. The entry should be stored compactly, with its fields read through accessors, and every user should keep working unchanged.

Today ScannedTrack is a plain struct. Title, artist, album and fileURL are each a QString, and duration and the disc and track numbers sit beside them as optionals. mapped() tries to keep memory down by reusing the previous row's artist and album string when they compare equal. I plan to make it a class instead. The four texts go into one UTF-8 QByteArray with end offsets, the file URL kept as its file-system bytes so a name that is not UTF-8 still round-trips. The numbers go beside a presence mask. Once texts are packed, that artist and album sharing in mapped() no longer does anything, so I drop it.

Because the fields become private, every caller changes: TrackListModel and the plugin tests move to accessors, and this test file moves to the constructor. This file built tracks by default-constructing and then assigning discNumber and trackNumber. It now has to use the full constructor with empty values for everything else. The existing cases for trackNumberDisplay and discTrackKey already pin down missing versus present numbers, which is exactly what the presence mask has to keep right.